Tests that hand-build compiler groups in the working JSON give them no record of which user's processes they came from. Now that stages act with the ids of a group's processes, and refuse when those ids are unknown, these hand-made groups cannot behave as real ones would. Tests need a simple way to give a group registered processes, with our own ids or another user's, so the stages treat it like a group the pipeline built.

In this shared test-support header, the helper `grabbed` already gives its process records this process's credentials. But a group that a test writes by hand into `GroupedMatchedToolsCollection` carries no `envBlockID` array at all. The new implementation helper `credentialsOfProcesses` looks each id up in `EnvBlocksMap` and returns unknown credentials for a missing array or any unknown entry. So every hand-made group would now be treated as having unknown ids, and those tests would no longer exercise the real path.

I'll add `blocksOf`, which registers a fresh block in `EnvBlocksMap` under a unique id and attaches the given credentials to it. The id comes from a static counter, so repeated calls don't collide in the singleton. It returns a one-element JSON array ready to assign to `envBlockID`. The credentials default to `ProcessCredentials::ofThisProcess()`, so existing callers such as `groupsIn` keep their meaning, and a test can pass another user's ids to pin down that stages act with those ids. This needs `EnvBlocksMap.h` included here. The registered entries are never removed, which is probably acceptable for tests.